The kernel code fails to build for IBM Z (s390x) once it is compiled for that processor's vector float form, which only z14 and later processors have. The build should succeed there, so that the vector kernels can run on processors that have the vector facility.

In ceilingSteps, each vector's lanes are copied out of zr[b] and zi[b] into aligned local arrays with std::memcpy before lane 0 and the counts are summed. The function is a VEXA_TARGET noinline function. On IBM Z it is compiled for the vector facility, while the C library's memcpy is probably a fortified inline wrapper compiled without that target. The compiler refuses to inline a callee whose target options differ from the caller's, so the build breaks on s390x. Calling __builtin_memcpy instead keeps the copy with the compiler, which can expand it for any target. The <cstring> include is then unused and can go. A comment at the copies should say why the builtin is used, or someone will "tidy" it back.

Other pieces need to change with this. The platform layer needs a way to detect the vector unit on IBM Z through HWCAP_S390_VXRS_EXT. There needs to be a new form and feature bit for that unit. PortableFloat should move into an anonymous namespace, so that each translation unit compiled for the vector facility keeps its own copy. A test should build this file for s390x with the vector target. It should also check that the sum of lane 0 comes out the same as before on every architecture.